The update download holds the entire archive in memory before anything reaches disk. It collects the stream in blocks, hands the whole buffer to the signature check, and only then writes the file. Large archives therefore cost as much memory as their size, and more while the buffer is carried through the callbacks. The archive should go to its save location as it arrives and be checked from there. A broken stream, a failed write, or an unreadable saved file must each still be reported to the page. None of them may leave a partial archive or signature behind.

Today `startUpdate` builds a `BrowserStreamHandler` on top of the kit's `SimpleStreamHelper`. That helper gathers the archive in blocks of `kBlockBytes` and calls an `FB::HttpCallback` with the complete buffer and its size. `UpdateCallback` captures that buffer in the lambda for the signature fetch. `onSignatureDownloaded` then runs `tlupdate::verifySignature` over it, and only afterwards calls `saveDownload` for both the archive and the signature. If either write fails, it removes both files and calls `failPlugin` with `kErrorCannotSaveUpdate`. The cost is that the archive lives in memory from the first block until the save, across the whole signature round trip.

I want the handler to own the file. It takes the save path, writes each block as it arrives, and reports one outcome instead of a buffer: `Saved`, `StreamFailed`, or `WriteFailed`, with a detail string for the write case. The handler keeps its own `FILE` and a buffer for it, declared first so it outlives the file. A failed open, write or close turns the outcome into `WriteFailed` even when the stream itself succeeded, so a truncated file is never reported as saved. Because `UpdateCallback` now names the nested `Outcome` enum, the plugin header has to include the handler's header instead of forward-declaring the class.

For the signature check I map the saved file read-only and pass `data()` and `size()` to `verifySignature`. That leaves the verification interface untouched. Reading the file back with `fread` into a fresh buffer would just bring the old memory cost back. Checking block by block while the stream runs is not an option either: the signature only arrives after the archive, and the check wants the whole input at once. The signature itself is small (the fetch expects one 64-byte Ed25519 block), so it can stay in memory and still be written with `saveDownload`.

The failure paths need care, since a file now exists on disk before anything has been judged. On `StreamFailed` I still log and report `kErrorCannotDownloadUpdate`, but before reporting it I remove whatever partial archive reached `location`. `WriteFailed`, a mapping failure (reported with `strerror` of the error), and a failed signature save all go through one new `failSave`. It logs the detail, removes both the archive and `location + kSignatureSuffix`, and reports `kErrorCannotSaveUpdate` with the same page message as before. I still need to check whether `failDownload`, used for a missing or invalid signature, removes the archive at `location`. Now it has to, because the file is on disk before verification. The completion must fire exactly once; I plan to empty it after the call so that a late stream event cannot report twice.

The rest of `saveDownload` stays as it is, apart from its comment, which should say "file" rather than "archive" now that it only writes signatures. The plugin-side changes are limited to the signatures and bodies of `UpdateCallback` and `onSignatureDownloaded`, the handler's construction in `startUpdate`, the new includes, the new `failSave`, and the mapping.

A test should pin down several things. A stream that breaks partway leaves no file at `location` and reports the download error. A stream that succeeds while a write or close fails reports the save error and leaves neither the archive nor a signature file. A file that cannot be mapped reports the save error with the system's reason. A successful run produces an archive on disk whose bytes equal the stream's, and verification sees exactly those bytes. The completion is invoked once per download whichever path is taken.